When the delay length changes (automating "Delay" or "Range"), the engine stretches both delay lines in full inside the block where the change lands. On long lines at high sample rates that one block costs far more than its neighbours, which risks dropouts. Stretch work should be spread over the blocks that follow a change, so no single block carries it all, while the lines end up exactly as an at-once stretch would leave them. For hosts that send parameter values at their own frames, it should also be possible to limit how often stretches start.

Today allocateDelayMemory takes the two lines plus scratch arrays sized by scratchElements: enough for the in-place stretch to work on rings up to the capacity, plus 2 x 1 ms of old samples for the splice. Spare lines exist only when a test or benchmark installs a stretch function other than stretchRings. setStretchFunction then allocates or drops them on the fly, and if that allocation fails it releases all delay memory. The default path stretches the lines in place, all at once, at the start of the block. That is where the spike comes from: the in-place algorithm overwrites its own source, so it cannot easily stop halfway and resume in a later block.

I will make every stretch write into a second pair of lines. The new rings can then be built a piece per block (state kept in underWay) and swapped in when done. The old rings stay intact while the new ones fill, so any part of the work can wait. The cost is four full-length arrays always. The scratch, though, shrinks to just the kept splice samples, 2 x max(splice, 1), so it is never zero-sized at a very low rate. All six arrays come in one allocateDelayMemory, and failure releases everything. setStretchFunction then no longer touches memory. It only has to finish any stretch under way before swapping the routine. A function still makes the stretch at once, for oracles and benchmarks. nullptr becomes the spread-out default.

Every path that discards line contents must drop a half-made stretch. That covers releaseDelayMemory, resetDelayLines, and restartLinesEmpty, since what the stretch would produce now counts as empty. The lines and spare lines swap roles, so the lazy clear has to track an uncleared range for each pair and swap the ranges with them. resetDelayLines now clears both pairs, so every page is resident before the first block and the audio thread takes no page faults on the spare arrays. clearLines takes the array pair as arguments for that reason.

Spacing needs its frame count set per rate. So sampleRateChanged computes spacingFrames from fs and sets framesSinceStretch to INT32_MAX, so the first change after setup is not held back. When spacing is on, the block must also be cut where a waiting stretch falls due. That is what framesBeforeStretchDue reports, and process and the frame-by-frame oracle must both count frames towards it. I still need to look at how delay_resize.cpp and process use these, and at the benchmarks that called stretchLinesInPlace.

Tests should pin down several things. A run with spread stretches must leave the lines bit-identical to one using the oracle function. No single block should do a whole stretch. Changing the function, resetting, muting or changing rate mid-stretch must leave consistent lines. A failed allocation must leave the engine without memory and delayLength at 0. With spacing on, no two stretches may start closer than the spacing, and a waiting length must be applied once the spacing has passed.